Opening a big group's details is slow when the program does not hold the members yet, for example a group the server made or a fresh store over the same file. Listing a group's members reads each member's row from the file with its own statement, so tens of thousands of members cost tens of thousands of reads. Members not held yet should come in with one read per table. The answer must stay the same as asking for each member one by one, and tests need a way to count these row reads.

Today ManagedObject::linkedObjects asks linkedIds for the ids and then calls resolve() on each one. For a row the context does not hold, resolve ends in a single-row read through readRow, so every member costs a statement. The fetch counter does not see this: fetchesMade only counts fetches and counts, so a list read one row at a time does not show there. I want a Context method that takes a list of ids and answers as resolve() would for each, keeping their order and dropping ids that have no row. It takes the same steps in the same order: ids deleted locally go through viaMerge, registered objects (including Deleted or Gone ones, which also go to viaMerge), the parent's snapshot, and the row cache. Only the ids still left over are gathered per table and read together. Taking the parent snapshot before the file read keeps the ordering rule that beginRead() expects. Repeated ids must map to the same object.

I also add a separate atomic counter, lookUpsMade, bumped in readRow and once per table of the batch read, so tests can check that the cost does not grow with the list. One test should mix a held edited object, a locally deleted one, a new unsaved one, a missing id and a repeated id. It should expect exactly one look-up, the right order, and the same object when the row is resolved again. A details test over a group of ten members and one of a thousand should show the same look-up count for both sizes.